Capturing rendered frames stalls the renderer today. Reading a frame back, as getImage does by copying into system memory, waits for the GPU to finish drawing before the next frame can start. Recording or streaming frames therefore drags down the frame rate. Reading a frame back should let the GPU keep working, with the pixels collected a frame or two later. The pixel values must match what the current copy gives.

Right now the only way to get a surface's pixels is copyRects into a system-memory surface, or readSurface. Both sync with GL, so the CPU waits for the draw to finish every time a frame is captured. I want to split the read into two steps on Device. startRead queues glReadPixels into a pixel-pack buffer, places a fence, and flushes. finishRead, called later, waits on the oldest fence, maps the buffer and copies out 0xAARRGGBB words. For X8R8G8B8 it forces alpha to 0xFF so the words match what copyRects gives. I cap the queue at maxPendingReads (2) and keep spare buffers of matching size so they can be reused. dropReads runs in the destructor and frees everything queued.

Edge cases. Only 32-bit colour surfaces that have GL storage are accepted; anything else returns InvalidCall, and a GL error during the read also returns InvalidCall and deletes the buffer. A size mismatch in finishRead still removes the entry and returns its buffer to the spares, but it returns false. On the renderer side, startFrameRead falls back to getImage whenever startRead fails or the queue is full. It wraps the call in endScene/beginScene, the same way getImage does. Tests should check that queued reads come back in order and match copyRects pixel for pixel, including X8 alpha. They should also check that the limit and format refusals work, and that buffers are reused.